GaussianBlur and UnsharpMask use far more memory than they need. A blur builds two full-size working copies of the image, one for the row pass and one for the column pass. UnsharpMask then keeps a whole blurred image alongside the original just to compare bytes. On large images this can fail, or push the process into swapping, for work that only ever looks at a few rows at a time. Both operations should keep their current results, pixel for pixel, while needing only a small amount of working memory beyond the image itself.

Right now GaussianBlur copies the image header into tmp_x and runs the row pass with blurSamples into it. It then makes tmp_y and runs the column pass over all columns at once, treating each row as one sample per column with stride set to the pitch. Finally it transfers tmp_y either to iDst or back into this image. UnsharpMask calls GaussianBlur into a separate `blurred` image, writes the sharpened bytes into that copy and transfers it back. So the peak is the original plus two full extra images, and the full-size buffers exist only because each pass is finished before the next one starts.

The column pass only ever needs n consecutive row-blurred rows at once, where n is the kernel length. I will stream the work instead. Rows are row-blurred on demand into a ring of min(n, height) rows, with row r kept in slot r % ringRows. Each output row is produced as soon as the rows under its window are in the ring, and is then handed to a callback. A window never covers more than n rows, so a slot is only reused once the row in it is no longer needed. blurRun becomes a template over a tap accessor. That lets the same SIMD inner loop read either evenly strided bytes (the row pass, now blurRow) or arbitrary row pointers from the ring (the column pass). Columns whose window is cut by the top or bottom edge go through a new blurClippedRun, which renormalises by the kernel sum of the taps that fall inside the image. I still need to check that its arithmetic and rounding match blurClippedSample exactly, since output has to stay byte-identical.

Working in place is the main gain. Source row k is read before output row k is written, because the last row fetched for output k is min(h-1, k-m+n-1), which is at least k. Rows below k have already been row-blurred into the ring, so overwriting them in the image does no harm. This lets GaussianBlur without iDst write straight into info.pImage. With iDst it still needs one pixel-less copy to write into, followed by clearRowPadding. The in-place path writes only rowBytes per row, so the existing padding is left as it was.

UnsharpMask no longer calls GaussianBlur. It generates the kernel itself, reusing the same error texts, and blurs each row into a single row buffer. The callback then sharpens the matching source row in place. For threshold <= 0 that goes through a new SSE2 sharpenRun, whose scalar tail uses sharpenByte. The vector path has to match sharpenByte exactly: clamp to the 0..255 range, let NaN become 0 (max_ps returns its second operand on NaN), truncate, then pack. The thresholded path now just leaves a byte alone when abs(diff) is below the threshold, which gives the same result as the old copy of o[p].

There are edge cases to cover. When n > height the ring holds every row and every output row takes the clipped path. When n > width, blurRow falls back to clipped samples across the whole row. If the ring or taps allocation fails, blurImage returns false before writing anything, so the image is untouched and the caller reports "can't allocate memory".

Tests should compare both functions against a plain two-pass reference for these cases: images shorter and narrower than the kernel, widths that are and are not multiples of 16 (to exercise the SIMD tails), 8-bit and 24-bit images, iDst both null and non-null, and thresholds of zero and above. They should also check that row padding is unchanged by the in-place path and is zero when writing to iDst.